Cancelling a contacts export or import takes far too long to take effect. On a large address book, a Cancel during the card pass, the file sync or the recording step makes the app wait while the database rolls back every card's new link and agreed state, and while large in-memory structures are freed. I want Cancel to end the run at once, with the data file left untouched, up to a clear point of no return. Once the run passes that point, it should finish without stopping. The result of a successful export must not change.

Today exportCards opens an immediate transaction and then calls exportInto. For each card, exportCard writes the new link with SyncStore::setLink and the agreed state with SyncStore::setBase straight into the data file. After the card and queue passes, exportInto empties the queue and drops orphan bases. Then the staged files are sealed and ContactsRecovery::record runs with a progress callback that can say stop. Only after that comes the lastStop check, then the commit. So a Cancel at almost any point finds thousands of rows already changed in the data file. The rollback has to read back the journal of every one of them, and on a big book that is exactly the wait the user sees.

My plan is to keep the data file clean until the run cannot be stopped any more. I use a SyncStore::Pending object that holds the links and bases in a TEMP table of the connection's own, and exportCard writes to it instead of the data file. Its writes still belong to the run's transaction, so a rollback drops them too, but there is no big journal of data-file changes to undo. I create the Pending before the transaction begins, because its table setup (dropping a leftover, creating the table) should not be part of the run's transaction. If it cannot be made ready, the export fails before anything starts. A temp table is probably better than an in-memory map because apply() can write everything into the data file in one go.

The point of no return then has to move. I put the lastStop check right after sealing, before recording. From there the recording callback still reports progress but always returns true. After recording come pending.apply(), emptyQueue and dropOrphanBases, then the commit. The queue and orphan-base steps move out of exportInto into exportCards, after apply. Emptying the queue early would be one more data-file change for a Cancel to undo. And dropOrphanBases has to run after apply, so that it sees the bases this run keeps and does not judge them against the old ones. The comment "From here the run goes to its end" moves up with the check.

Freeing memory is the other part of the wait. A hundred thousand links take some 0.1 s to free. In importContacts I add a qScopeGuard that hands *links.value and looseLinks to OffThread::letGo when the function returns, early or not. The return value is built before the guard runs, and nothing uses links after its value has been moved out. ContactsFolder's destructor does the same with its containers, and its seal() now syncs on a detached thread so a Cancel does not wait for the disk.

For edge cases, a card whose link does not change gets at most a base written. A card whose link changes gets both its new link and its base kept. An error from pending.setLink or setBase returns the same error string as before. A failure in apply, emptyQueue or dropOrphanBases before the commit still rolls everything back, which is correct but may be slow. That is acceptable, since it is past the point of no return and rare.

Tests should check several things. A Cancel during the card pass or during sealing must leave the cards' links, the base table and the delete queue exactly as they were, and the folder unchanged. A full export must produce the same links, bases, emptied queue and dropped orphans as before. A second export on the same connection must work, which shows the leftover temp table is handled. Cancelling during recording must no longer stop the run. An import that is stopped or fails must still end correctly once the guard frees its structures.